When deployment.ini is present and readable but lacks some keys (because it is empty, damaged or cut short), the settings quietly fall back to defaults and nobody can tell. Callers need a way to find out which keys the file did not hold and which defaults were used, so a half-broken deployment can be reported and not just run silently on defaults.

Today the constructor walks its table of entries and calls GetStringValueOrDefault for each key. A key that is absent gets its fallback with no trace. The only signal exposed is fileRead(), so a file that opened but holds nothing useful looks the same as a complete one. I want to record, for each entry, whether the file actually has the key. I'll check that with HasKey only when fileRead_ is true, so a missing file is still reported through fileRead() and not as every key missing. Each miss is stored as a small key/value pair holding the fallback. For the secrets archive_password and database_key the fallback is empty. I'll keep the vector in table order, which the header comment promises matches the accessor order. The header needs <vector>.

Separately, the readlink helper in this file is replaced by utils::PathBesideExecutable from file_util. Its behaviour on failure still needs a look. Tests should pin four cases. A complete file gives an empty list. A file missing some keys lists exactly those keys, in order, with their defaults. An unreadable path gives fileRead() false and an empty list. An empty file lists every key.